The main form's print button and print-font button now need real behaviour: choosing a printer and orientation, choosing a print font, and printing the point list, with a failure message when printing goes wrong. The scripted test platform cannot drive the print-setup or font dialogs, and it records only the last value of each setting. Tests need to script dialog answers, inspect what each dialog was shown, and check every settings write in order.

Today ScriptedPlatform keeps saved settings in a map keyed by "app/section/key", so a test sees only the final value and cannot tell whether a setting was written, or written twice. It also has no way to answer the common dialogs that printing and font selection will open. I'm keeping the map and also appending each write as a key/value pair to a settingWrites list, so existing lookups keep working and new tests can assert the order. For the dialogs I'm following the queued-answer style: choosePrinterNext and chooseFontNext push an optional answer plus an optional check callback. runPrinterDialog and runFontDialog record a copy of the incoming CommonDialog, pop the next answer, and run the check against the dialog as the code under test filled it in. An empty optional means the user cancelled, so the method returns false and leaves the dialog untouched. A missing answer is an ADD_FAILURE rather than a silent false, so unexpected dialogs get caught.

The printer dialog also syncs the RecordingPrinter's orientation, first to what was passed in and then to the chosen answer. Tests of output layout then see the orientation the user picked. The font answer writes fontName and fontSize back. The simpler platform stub only needs the overrides to return false and to own its own RecordingPrinter. Tests should cover cancel versus accept, the check seeing the prefilled values, and the order of settings writes.